The schema test breaks whenever anyone adds, drops or reorders a field the screens use, because it restates every field-name list word for word. I want it to check only what has to hold between the lists, not their exact contents, so routine schema work does not fail it.

Right now the test compares desk::nameList of kGraduatesFieldsUsed, kProgrammeFieldsUsed, kGraduateFieldsUsed and kGraduateQueryFields against hard-coded QStringLists. Those checks only mirror the constants. Any edit to a list has to be typed a second time in the test, and they catch nothing that reading the constant would not show. The useful check comes just after them: every name in kGraduateFieldsUsed has to appear in kGraduateQueryFields, found through desk::indexOf with an index below the query list's size. That is the real contract between the screens and the stored query.

So I am deleting the four literal list comparisons and keeping both the relationship loop and the comparison of the table, query and database-file names. Those names really are fixed strings the database relies on. I am not rewriting the list checks as counts or partial matches, because that would still tie the test to contents that are meant to change. The loop remains the guard, so dropping a needed field from the query still fails the test.